The info command reports "type elements", which is the raw count of type entries in the file, including ones the loader drops. Users actually want the number of types the project declares. The JSON key and the text row should become "types" and carry the declared count.

Right now InfoCommand::Run takes its count from loader.TypeElementCount(). That is the number of type elements as written in the file. Dropped ones are counted too, so the test project reports 49. The figure describes the XML, not the loaded project. The handle now keeps the types declared by the last successful load through GetTypeCount(), which returns 0 when there is no type list. That is the number a user means by "how many types". So I read it from the handle instead of the loader, and I rename both the JSON key and the text row from "type elements" to "types". The old name would otherwise suggest the raw count.

GetTypeCount returns unsigned, so I hold it in a long long to match nodeCount. The rename changes the JSON output, and anyone parsing "typeElements" will need updating. The test should pin "types" at 47 for the sample project, two fewer than the file holds because those are dropped.